The spare tag buffer kept between KW5File objects is per thread. A thread-local object may outlive an unloaded library, so a host that unloads the library can be left holding it. The process should keep one spare, shared safely by every thread.

Today spare() returns a thread_local vector, so each thread parks and takes its own block. A thread-local object's destructor can run after the library is unloaded, which is a problem for hosts that load and unload it. I make the spare an ordinary function-local static instead, released with the library's other statics. I do not try to keep per-thread storage and clean it up some other way. Because every thread now reaches the same vector, takeSpareBuffer and parkSpareBuffer must hold a mutex around the compare and swap with the parked block. Freeing the rejected storage in parkSpareBuffer can happen after the lock is released.

The header comments need to say "the spare" rather than "the thread's spare". The old test, EachThreadHasItsOwn, expected another thread to see nothing, so it has to be inverted. The new test should check that a block parked on one thread is handed to another thread, comes back when parked again, and is taken only once, so a second take gets zero capacity.